The error handlers at the end of run_program each repeat the same steps: flush the screen, print a line to standard error, and set exit status 2. The "not enough memory" message is written out twice, once for length_error and once for bad_alloc. This is a cleanup with no change in behaviour. Output, message text and exit codes must stay exactly as they are, so that a later wording change happens in one place.

Today every catch clause in run_program except the SingularStop one ends the same way. It calls F.screen.flush() so that buffered screen output comes out before the error, then calls fprintf to stderr with a trailing newline, then sets status to 2. The IoError clause prints e.what() as it is. The MemoryError clause puts "PELMORAN: " before it. The length_error and bad_alloc clauses print the same literal about a problem of this size. SingularStop stays separate with status 1, because it prints nothing. I'll move the shared steps into one helper in the anonymous namespace that takes RunFiles and the text and returns 2. The memory sentence becomes a single named constant.

The MemoryError case needs care. I'll build the prefixed text as a std::string temporary and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I also need to check that <string> is included. Pulling the prefix into the helper would be wrong, because IoError messages already carry their own "PELMORAN: ..." prefix. I'll add a short comment on the length_error clause saying it covers sizes too big for a container. Tests should confirm that stderr output and exit status 2 do not change for each kind of error.